The project files that tests write can drift away from the documented project schema (docs/project.schema.json) without anyone noticing. Tests would then pass against documents that real users could never legitimately write. Every project file a test writes should be checked against that schema, and a test should fail when one does not hold.

At the moment `ProjectDirTest::WriteProject` is inline in the header. It renders the shape with `ProjectText` and writes the text with `WriteFile`, and nothing checks it. I'm moving the body into the source file so the header doesn't need to pull in the schema checker. Before writing, I'll run `SchemaErrors(ProjectSchema(), text)` on the text and expect an empty vector, with the text streamed into the failure message. I'm using EXPECT rather than ASSERT so that a schema mismatch is still reported while the file is written and the test goes on, which gives more to diagnose. The write itself stays an ASSERT.

The same guard belongs in the other helpers that write whole project documents: `DriverTest::WriteProject`, and the worked-example setup after its substitutions. Tests that deliberately write broken or non-JSON files, like bad.prj, go through `tmp_.Write` directly and must keep bypassing the check. A test should pin down that every shape `ProjectText` produces validates cleanly.